When the disk stops taking writes (full or read-only), saving a player goes badly. A failed settings write brings up the engine's error popup, which closes the program down before it shows anything. That close-down then saves the player again while the first save is still running, and it can delete the player's saved game on the way out. A failed saved-game write tells the player nothing. What we want: the player hears about the failure once, in the menus' own popup while the menus are up. The program and the loaded player carry on, the "resume your last game?" offer comes after that message, and the saved game survives the exit.

Today `SaveUser` saves the game if play is under way, and otherwise deletes the saved game unless `m_resume_asked` is set. It then saves the user record and the resolution settings. `ResolutionSaveSettings` reports a failed write through `EngMiscShowPopupMessage`, and that popup closes the program down first. The close-down runs `PreDestroyDevice`, then `UserIsBeingUnloaded`, then `SaveUser` again. So the second save starts while the first is still inside its failing write. If `m_resume_asked` is clear, that second save deletes the saved game the player never got the chance to resume. `SaveGame` itself fails silently.

Reporting moves to one shared routine, `ModulesReportWriteFailure`. It logs every failure but shows only the first one in a run, and it passes the message to the game through a hook. In `Game` I need two guards. `m_saving` makes a nested `SaveUser` return at once, so the outer save finishes on its own. `m_closing` is set on the first pass through `PreDestroyDevice`. It makes later passes do nothing, and it stops the close-down from ever deleting the saved game, because an error exit also comes through here.

Showing the message is the delicate part. I could call `PopupOk` straight from the failing write, but the failure happens in the middle of a save. That is often during a user load, just before `AskToResumeUsersGameIfExists` wants its own popup, and the toolkit popup may already be taken. So `ShowWriteFailure` copies the title and text into fixed buffers and marks the failure pending. It does this only when menus are on and we are not closing. Otherwise, in play or at exit, it shows the system message box `EngMiscShowPopupMessage_PC`, which does not close the program. Each frame with the menus on, `Tick` calls `ShowPendingWriteFailure` before `m_screens->Tick()`, since a screen tick may close the program. It opens the popup only when no other popup is on, and moves to the shown state only if `PopupOk` succeeds. If the menus turn off while the failure is pending, the else branch shows it as a system box instead.

The resume offer has to wait. If a failure has not yet been answered when `AskToResumeUsersGameIfExists` runs, it sets `m_resume_waiting`. It also sets `m_resume_asked`, so the saved game is kept whatever ends the run meanwhile, and it returns 1 as if the offer were made. `WriteFailureAnswered`, reached from `WriteFailurePopupCB`, clears the failure and asks again. One edge case: another popup can replace ours without our callback ever firing. So if the state is shown but no popup is on, I treat that as answered. `UserIsBeingUnloaded` also clears `m_resume_waiting`, so a pending offer does not carry over to the next player.

Outside this file, the hook is wired up in the hooks setup, with the system box as a fallback when there is no game. `SaveGame` now reports its failure, and `ResolutionSaveSettings` goes through the shared reporter. The header gains the new members and the callback declaration.

The test should load a player with a saved game on disk while renames fail. It checks that the game object and the user stay alive, and that no popup shows until a frame ticks. Then the first popup offers only "Ok", and answering it brings up the Yes/No resume offer. A further `SaveUser` must not replace that offer. Closing down must produce no system message box, and it must leave both the saved game and the record byte-for-byte as they were.